Each benchmark program repeats the same main: it starts Google Benchmark, rejects unrecognized arguments, creates the Qt application object the components need for windows and notifications, and runs the benchmarks. I want that start-up sequence in one shared place so new benchmarks don't copy it and the copies can't drift apart.

Today at least two benchmark programs, the buffering one and the one comparing a POSIX blocking pair with a component pair, each define the same main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, builds a QCoreApplication, then runs and shuts down the benchmarks. The order matters. Initialize consumes the benchmark flags before QCoreApplication sees argc and argv. The application object must also outlive RunSpecifiedBenchmarks, since the components rely on it. I'll move this into an inline runWithApplication in the shared benchmark support header, next to the transfer-loop helpers, and keep the same order. I'll also move the QCoreApplication include there and drop it from the two programs, which then only forward argc and argv. Making it inline avoids adding a new source file, and it keeps the benchmark's default macro main out of the picture, which would create no application object.

The test support code has the same kind of duplication. The SOCKS test opens a throwaway LoopbackPeer just to obtain a port that was free a moment ago. Meanwhile the peer-server code keeps a private loopback helper and declares freeLoopbackPort. I'll move loopbackAddress and freeLoopbackPort into the LoopbackPeer header, have the peer-server header include it, and have the SOCKS test call freeLoopbackPort directly. Whether anything else relies on the old declaration location still needs a look. There is nothing new to test beyond the benchmarks still accepting their flags and rejecting unknown ones.